Two tests check metadata on the way out, and they have drifted apart. The request-driven test uses a tagged photo that is already upright, with no stated pixel size and no thumbnail. So it never checks that keeping all metadata still turns the orientation to 1, restates the pixel size for the rotated output and drops the stale thumbnail. The separate camera-file test covers those points, but with its own fixture. I want one camera-like source that exercises all of this under the "keep everything" choice, so the rules for rotated photos are tested where metadata choices are tested.

Today `taggedPhoto()` builds a 64×48 JPEG. It gets an sRGB profile, then exiftool adds GPS, IPTC and XMP location fields along with the authorship and other tags. It carries no orientation, no EXIF or XMP pixel dimensions and no thumbnail. `metadataKeptOnRequest` converts it under each `MetadataKept` choice and checks which tag groups survive. It then checks that the ICC profile is present, that the size is "64 48" and that the density is right. The separate `metadataSurvives` test builds a 400×300 camera file from scratch. It is turned by 6, has a thumbnail, and has XMP and IPTC. It then checks the rotation fix-ups: size "300 400", both orientations reading 1, pixel dimensions swapped, thumbnail gone, EXIF in PNG's eXIf chunk, and "TopLeft" elsewhere. The two tests largely duplicate fixture work, and the richer checks never meet the choice of what to keep.

I want to fold the camera behaviour into the shared fixture rather than keep a second builder. The exiftool call in `taggedPhoto()` will also set IFD0 and XMP-tiff Orientation to 6. It will set ExifImageWidth/Height to 64 and 48 in both EXIF and XMP-exif. It will embed a 32×24 thumbnail written with Qt into the same directory. The fixture's sanity check must grow to match. It will return an empty path unless XMP-tiff:Orientation and XMP-exif:ExifImageWidth are present and exiv2 reports an `Exif.Thumbnail.JPEGInterchangeFormat`. Otherwise a silently failed exiftool write would make the new assertions pass or fail for the wrong reason.

Since the source is now turned by 6, every output is 48 wide and 64 tall. The shared size check after the switch becomes "48 64" for every kept-metadata choice, not just All. The profile and density checks stay as they are.

The All case gets the former `metadataSurvives` checks. `Exif.Image.Orientation` and `Xmp.tiff.Orientation` must both read 1. `PixelXDimension`/`PixelYDimension` under both `Exif.Photo.` and `Xmp.exif.` must read "48 64". The thumbnail offset must be empty. For PNG, `exiv2 -pS` must list an eXIf chunk and no "Raw profile type exif" text. Other formats must report orientation "TopLeft". That case needs braces now that it declares locals. I am keeping these checks to All only. For NoLocation and the stricter choices, whether orientation or dimension tags should appear at all is a separate question, and I don't want to pin it here without looking at what the writer does for them.

With that, `metadataSurvives` and its data function go away. Its Make, DateTimeOriginal, dc.title and Keywords checks are probably covered by the authorship and other-tags sets, but that still needs a look. `jpegFlattensAlphaOnWhite` and `pngKeepsAlphaDepthAndDensity` also leave this class. I need to confirm that their behaviour, alpha flattened on white and 16-bit RGBA with pHYs, is asserted somewhere else before dropping them, so coverage isn't lost.

One edge worth noting: the thumbnail is written before exiftool runs and sits beside gps.jpg in `m_dir`. Conversions that scan the directory could pick it up, so that is worth checking too. The test should fix the rotated size, the reset orientation in both namespaces, the restated dimensions, the missing thumbnail and the PNG chunk placement.